NyWebLoader has a static method, configFile(), that does nothing except return NyConfigFile::path(). Code that needs the config file location can reach it through two names, and the web tests go through the web loader to find a file that belongs to the application as a whole. I want one way to reach the config file location across the code base. The wrapper should go away, and every caller should use the shared location directly. The web start-address behaviour and its tests must stay as they are.

Today NyWebLoader::startAddress() opens a QSettings on configFile() in IniFormat and reads "web/startAddress". It falls back to the placeholder picture when that key is not set. configFile() is declared public and static in the loader's header, and its body only returns NyConfigFile::path(). The tests in this file use it in five places. They delete the file before and after the start-address test. They also write "web/startAddress" through QSettings, once for the example.invalid picture URL and once for the local start page used in the plug-in test.

The wrapper adds nothing, and it suggests the web module owns nyData/nyConfig.ini, which it does not. Keeping it and only pointing the tests at it would leave two names for one path. So I remove the declaration and definition, have startAddress() call NyConfigFile::path() directly, and switch the test file to it. That means the test file needs the core/NyConfigFile.h include. Removing a public static can break other callers, so I still need to search the project for any other use of NyWebLoader::configFile() and move those over too.

Behaviour should not change, because the path is the same one the wrapper returned. The tests already cover what matters. With no config file, startAddress() is a local file whose absolute path matches placeholderFile(), and the generated picture is not one flat colour. Once the setting is written, startAddress() returns exactly that URL. In the plug-in test the view loads the configured local page and shows its title. Each test removes the config file when it finishes, so later tests start from the placeholder case. I keep that cleanup, now pointed at the shared path.